The command-line `list` command only knows three tables: gases, liquids and vapour-pressure. The program also ships data for brines, heat-transfer oils, aqueous solutes and estimation substances, and users keep their own records file. None of these can be listed from the command line today. Users need `list` to accept brines, oils, aqueous, substances and user, so they can look up valid names before running calculations.

PropertyDatabases is the lazy loader the CLI uses. For each database it has a Slot holding a read flag and the loaded database, and an accessor that goes through the shared Read template with a loader lambda, texts_, a block and a file name. When the file is absent, Read fills `missing`. Today only gases, liquids and vapour pressures have slots, so the list command cannot reach oil, aqueous or substance data. I'll add Oils, Solutes and Substances accessors plus matching Slot members, following the existing pattern instead of loading the files directly in the list command. That keeps loading at most once and keeps missing-file reporting the same as the other tables. Substances uses kEstimateBlock for its message block, because that data belongs to estimation.

I also expose Folder(). The user table probably needs the program folder, though how it is obtained there still needs a look. Brines come from BrineNames rather than a file. The user file gets its own read: Missing or Unreadable go to `missing`, other notes go to stderr as warnings. The usage message must name every table. Tests should check each new table name lists entries, that an absent data file produces the missing-file message, and that an unknown table still exits with 2.